Two socket behaviours need to change. When a UDP socket receives an empty datagram, it currently closes its handle and reopens it unbound. Any host can send one, and afterwards the socket has lost its port, so the rest of a transfer never arrives. An empty datagram should simply be dropped, with the socket keeping its handle and port.

Separately, connecting or sending to address 0 currently goes through. Linux reads that address as this machine, so a peer whose name failed to resolve can end up reaching a local service. Both TCP connect and UDP sendTo should refuse address 0.

Today, when `receiveFrom` on a UDP socket gets a zero-length datagram, it returns 0 and leaves the state Connected, but `handleSerial()` changes. The existing test `AnEmptyDatagramReopensTheHandleUnbound` pins this down: it checks with `getsockname` that the new handle's port is 0. The zero-byte read is probably going down the same path a stream uses for "peer closed", which recreates the handle. For a datagram socket, a zero-byte read is just a legitimate empty message. Reopening throws away the bound port, and any sender can trigger that.

The fix I want is to treat an empty datagram as nothing useful read. `receiveFrom` still returns 0 and stays Connected, but the handle and its serial are untouched. I am not keeping the reopen and re-binding to the old port afterwards. That would leave a window where datagrams are lost or the port is taken, and it still does needless work for a packet any host can send. The test should check that `handleSerial()` is unchanged. It should then send a real four-byte datagram to the same loopback port and confirm that exactly that payload arrives. That is the practical consequence: the transfer keeps working.

For address 0, the likely source is a host name that fails to resolve and leaves a zero address behind. Linux then connects to the local machine. Link configuration by host name elsewhere depends on an unknown name never being called. I would rather stop this at the socket than trust every caller to check, so `connect` and `sendTo` reject a zero address before anything reaches the system.

The edge cases are blocking versus non-blocking connect. A non-blocking connect must not be left in Connecting, where a later poll might complete it, so both modes need to return false with a state that is neither Connected nor Connecting. For UDP, `sendTo` should return -1 but leave the sender usable: its state stays Connected, because one bad destination is not a socket failure.

The tests need to show that nothing went out. For TCP, the listener must report no pending accept after both attempts, looping over both blocking modes with `SCOPED_TRACE`. For UDP, the receiver is bound to a real port, and the refused send targets address 0 on that same port. A following send of "y" to loopback must then be the first datagram read, which shows the refused "x" was never delivered. Callers that resolve host names probably still need a look, so that they report an unresolved name rather than lean on this refusal. That is how the server-link tests expect an unknown name to leave the link down.